The sprig classes (TSprig, TComponentSprig, TTransientSprig, TRootSprig) cannot be used from outside: their constructors, destructors and overridden methods are not accessible, so code that builds a tree of sprigs fails to compile. Make these members publicly usable, as the tree-building code expects.

Each of these classes is declared with the class keyword and opens with OV_CLASS, and the constructors, destructor, deleted copy operations and overrides such as Transient and ItemClass follow directly, with no access specifier before them. Since a class defaults to private, and the macro probably leaves access private too (worth a quick look at it), all of that is private. Anything that constructs a TRootSprig with a root and designer, or makes a TComponentSprig or TTransientSprig, is refused by the compiler.

I'll put public: right after the macro in each of the four classes rather than switching to struct or editing OV_CLASS, because the macro is shared by other classes and TSprig has its own private section later that must keep its meaning. Inheriting constructors through using inherited::inherited take the base constructor's access, so fixing TSprig alone might let derived construction work, but the derived overrides and TRootSprig's own constructor still need public access, so I mark every class the same way. Making the deleted copy operations public also gives clearer errors on copy attempts. A test should construct each sprig type and call Transient and ItemClass through a derived object.